VCF input works only as plain text, gzip or bzip2. Users who have BCF files, or VCF files that are bgzipped and tabix-indexed, cannot use them. They have to convert them first. We want BCF and indexed VCF read directly, and when an index exists, only the requested chromosome should be fetched. That matters for large call sets, where reading everything just to keep one contig is slow.

Today the handles header wraps only the SAM/BAM side of htslib in unique_ptr deleters: file, header, index, iterator and record. Nothing covers the VCF/BCF side, and the new VCF line reader needs those objects cleaned up on every early return. So I am adding the htslib vcf, tbx and kstring includes and aliases for the BCF header, BCF record and tabix index, each built on the existing hts_deleter. For the file handle I am aliasing hts_file_ptr to sam_file_ptr rather than defining a second type. An htsFile is the same handle whether it opens SAM or BCF, and two names for one deleter would only mislead.

htslib hands text back through a kstring_t. Both vcf_format and bcf_hdr_format write into one and grow it, so something has to free it. A small kstring_buffer that starts as KS_INITIALIZE and calls ks_free on destruction covers that. I am deleting its copy operations, because a copied kstring_t would free the same buffer twice. The reader reuses one buffer per record, resetting its length to zero between records, so a test should run many records through it. The index query must cover the whole contig rather than a window, so that a deletion starting before the window is still kept. Other code probably still needs a look for places that freed kstrings by hand.